When Save As fails to read a picture, it always shows the generic "Unable to open file." message. It does this even when the picture failed only because it is too large for the machine's memory, and even when the user cancelled the load. The user cannot tell an oversized picture from a broken file, and a cancel should not bring up an error at all. Save should report a failure the same way other loads do: an out-of-memory message, a too-large message, or the open-failed message, and nothing for a cancel.

Today `CZunMainFrame::SaveSelectedItem` calls `RenderItemForOutput`, gets 0, and pops `IDS_OPEN_FAILED` unconditionally. `RenderItemForOutput` goes through `LoadItemImageBuffer`, which falls back to `DecodeItemWithProgress` when the raw cache misses. The decode outcome is lost along that chain because neither function has a way to return it. `ReportDecodeFailure` already knows how to turn a `CItemDecodeResult` into the right message, and it stays silent for cancels. It currently picks only between `IDS_NO_MEMORY` and `IDS_OPEN_FAILED`. The importer now sets `kLoadTooLarge` when a picture exceeds the memory budget or the bitmap limit, so `ReportDecodeFailure` should map that code to `IDS_IMAGE_TOO_LARGE`.

To get the result out, I add an optional `CItemDecodeResult* decoded` to both `LoadItemImageBuffer` and `RenderItemForOutput`, defaulted to nullptr in the header. I thread it through to the existing `DecodeItemWithProgress` call, which, judging by its use here, takes such a pointer as its last argument. I prefer this over changing the int return into a code. Other callers, such as Resize All and the tests, keep working untouched, and the result struct already carries both the cancel flag and the code. The save path then builds a local result and hands it to `ReportDecodeFailure`.

There is an edge case. If the failure happens before any decode is attempted, for example early in `LoadItemImageBuffer`, `decoded` stays default-constructed. `ReportDecodeFailure` then probably falls through to the open-failed message, which matches "a failure is always told". I should check that a default result doesn't look like a cancel. Beyond that, the JPEG-past-the-limits test needs to measure memory growth in a child process so the peak isn't polluted by other tests. The importer tests should pin down that both decode roads return `kLoadTooLarge` past the budget or the caller's pixel limit, without running the data procedure.